Two item classes, a loader and a gatherer, each carry their own copy of the same item logic. Both walk the placed point entities to find the item models. Both read a model's default skin to pick the image for each surface. Both decide from spawnflags whether an item hangs in the air or drops to the floor. The copies already differ slightly, and a fix made in one can easily miss the other. I want one shared version of each rule, so that both paths always agree on which models load, which images surfaces use, and which items stay suspended. Behaviour should not change.

Today, TItemLoader and TItemGatherer repeat three things. Each Run loops over Level.Things.Places and calls Model for every non-null path of a point entity whose class FindItemKind knows. Each has a private Skin method. It builds "<path minus .md3>_default.skin", returns empty when the file does not exist, and otherwise parses it with ParseSkin against the lowercased surface names. On an exception it records a warning and returns empty. The surface loop then prefers the skin's name over surface.Shader. Each also looks up the entity's spawnflags, parses it as a number, and treats it as suspended only when the value's magnitude is below 2147483648 and bit 1 is set. The loader's copy explains that range check in a comment and the gatherer's copy does not.

I'll move all three into this file as free functions, declared in the shared header: PlacedItemModels, SurfaceImageNames and SuspendedItem. Another option is a base class both loaders inherit from, but these are pure functions of the level, the model and the path. The only state they touch is the warnings list, which each class keeps in a different place (Warnings versus Things.Warnings), so passing it by reference is simpler. SurfaceImageNames returns one name per surface in model order, and the callers map those names through their own GroupFor. PlacedItemModels returns duplicates, one per item that uses a path, exactly as the loops did. Model probably caches by path already, so the repeats cost nothing, but that is worth confirming. This file needs new includes for map, set, optional, the entities header and the platform file helpers.

Tests should cover these cases. A missing skin file gives the surfaces' own shaders. An unreadable skin adds one warning prefixed with the skin path and falls back to the shaders. A skin naming only some surfaces mixes the two sources. For spawnflags, "1" and "3" mean suspended, while "2", an absent key, non-numeric text and 3e9 do not. A non-point item entity contributes no models.